The CMS encrypt and decrypt paths wrap their input strings in OpenSSL memory buffers by casting the string length straight to int. An input longer than an int can hold then yields a wrong length instead of a clear failure. The decrypt path also never checks whether the buffer was created. Both paths should reject such input, or a failed buffer, with a proper error, and handle it the same way.

Today cmsEncrypt builds its input BIO with BIO_new_mem_buf(content.data(), static_cast<int>(content.size())) and checks for null through raiseOpensslError. cmsDecrypt makes the same call with the same cast but passes the result straight into base64Over with no null check. The cast narrows a size_t to int, so a big enough payload reaches OpenSSL with a wrong length. I could add a range check and a null check at each site, but having two copies invites drift, and other CMS code will probably need the same thing. So I'm putting one helper in a shared Cms header that takes a pointer and a size_t, checks the size against what OpenSSL accepts, creates the BIO, raises on failure and returns an owning Openssl::Ptr.

In cmsEncrypt the helper's result replaces the local construction and the manual null check. base64Over takes a raw BIO*, so in cmsDecrypt I call release() on the helper's result. That is only right if base64Over takes ownership of the BIO it wraps, which the old code's handing it a fresh BIO suggests, but I should confirm it. I also need to check how base64Over handles a null argument now that the helper raises first. Tests should cover an empty string, which must still produce a valid empty BIO, and round-trip encrypt then decrypt with and without base64. If the helper's range check can be exercised directly, they should also check that a size just above the int limit is rejected and one at the limit is accepted. Other BIO_new_mem_buf call sites in the project deserve a look too.